Writing fixed-point numbers with a few decimals is slower than it should be: every value goes through the general `std::to_chars` fixed formatting, even the common case of small numbers printed with up to three decimals. That case should be faster, and the output must stay byte-for-byte identical to the correctly rounded result for every input.

Right now `append_fixed` writes "nan", "inf" or "-inf" for non-finite values. Everything else goes to `std::to_chars` with `chars_format::fixed` into a 340-byte buffer. That gives the correctly rounded decimal of the exact double, but it is general machinery and it runs for every ordinary value. My plan is to scale `|value|` by 10^decimals for decimals 0 to 3, split the result into a whole part and a fraction, round, and write the digits backwards into a small buffer. The sign comes from `std::signbit`, so -0.0 and small negatives that round to zero still print "-0.000", as `to_chars` does. Integer formatting of the scaled value keeps the output equal to `to_chars`, which a looser approach would not.

The risk is the multiplication error. Below 1e8 units of the last digit, the scaled product is off by less than about 1.2e-8 of a unit. So whenever the fraction is more than 1e-7 away from one half, rounding goes the same way as for the exact value. Anything closer to a half, 1e8 or more, or decimals outside 0 to 3 falls back to `to_chars` unchanged. `whole` is below 1e8 and fits a `uint32_t`. I convert it with `core::saturating_cast`, and rounding up adds at most one, so it still fits. A test should compare the result with `to_chars` over many random and hand-picked values: negatives, negative zero, values that round to zero, carries such as 9.9996, values just under 1e8 units, and values near exact halves.